When a stop request is made while input is idle, the next acquisition run ends at its first poll. In that case StartAcquisition/StartInput can wrongly report failure or time out, because the run has already ended before the starter checks that it began. Starting should report success whenever the run actually began, however briefly it lasted, and the test should wait on the card's reported result, not on a simulator call count.

Today StartInput waits on m_InputRunning, a manual-reset event that InputRun sets after a successful start. A run that stops at its first poll, because of a pending stop or probably an overrun with the stop option, can reset m_InputRunning again before the requesting thread wakes. The wait then sees the event cleared and reports a timeout even though the run began. I can't rely on the running event to show that a run started, so I'm adding an auto-reset m_InputRunBegan. StartInput resets it before it sets the request, and InputRun sets it right after m_InputRunning. StartInput then waits on the thread's ended event, m_InputRunning and m_InputRunBegan together. Answer 1 or 2 counts as success and the thread ending counts as failure. The new event also has to be created, checked in CreateEvents and released in CloseEvents.

The test currently waits for DI_AsyncClear to reach one. That is a side effect of the simulator, and it may happen before the card records its result. The test should instead wait until GetLastInputResult is nonzero, then check that the result is StopRequested and that DI_AsyncClear was called exactly once. It should also check that DI_AsyncMultiBufferNextReady was not polled after StartAcquisition.